Opening the scenario consists re-converts and re-scans every scenario in the installation every time, even when nothing has changed since the last Open. On a large installation the second Open takes as long as the first. When the bundled converter is in use, a repeat Open of an unchanged installation should be close to instant. Only scenarios that were added or modified since the last read, or whose earlier conversion failed, should be converted again. The rows, listed consists, missing-vehicle messages, converter result and window steps must stay exactly the same as a full read.

Today `readScenarioConsists` walks `scenarioFilesInOrder` and, with the bundled converter, starts an `InOrderWork<ScannedScenario>` over every file. Worker threads call `scanInMemory` while the loop lists each result in walk order through `ScenarioConsistListing`. With an external converter it writes `temp.bin` and scans the lines one scenario at a time. In both cases, nothing from a previous read is kept. The cost of an Open is therefore the cost of converting every scenario, whether or not it changed.

I will keep results only for the in-process path and leave the external-converter loop as it is. I move the bundled path into a member, `listInProcess`. That method needs `ScenarioConsistListing` in its signature, so the class has to leave the anonymous namespace, and the header needs a declaration for it. Only `ScannedScenario` and the helpers stay anonymous. The remembered data is a small text file in the program folder. It is keyed by a digest of the catalogue, because a different catalogue changes which vehicles count as missing, so old findings would be wrong. Each entry holds the scenario's file stamp, the root line the converter reported, and the findings as text. I replay that text into the listing with the same calls a live scan would make.

The order of work matters. I take each scenario's stamp before any of its bytes are read, so an edit made during the read shows up as a different stamp next time rather than being hidden. I also pass the read's start time into the index, probably so it can refuse to trust stamps too close to that moment. `previous.take` removes matched entries. The scenarios that don't match go into `toConvert`, and `InOrderWork` runs over only those, mapped back through that vector. In the listing loop, a remembered scenario is fed to `conversion.acceptStreamed` as a successful `InMemoryConversion` carrying its root line. That way the window sees the same steps as for a real conversion, and the entry moves on into `next`.

A converted scenario is noted only if it converted and its stamp was obtained. A failure is deliberately not remembered, so it converts and fails again next time with the same message. A missing stamp just means the scenario is always converted.

For writing the index, I want an unchanged installation to leave the file alone. If nothing needed converting and `previous` has nothing left over, every entry was reused and none vanished, so I return without writing. Otherwise I write the index only if its text actually differs from what was read. I use `replaceRegenerable`, since losing the file only costs a slower read. There is one edge case: with no scenarios at all and nothing left over in `previous`, the index is still rewritten if its text differs, which is why the early return requires a non-empty list.

Tests should generate random scenarios with catalogued, missing and unnamed vehicles. They should compare everything a read shows: observer log, messages, rows, every listed slot, missing units, converter result and delta namespace. They should compare a read without an index against reads that reuse it. They should also cover modified, added and removed files, a changed catalogue, and a scenario that fails to convert. The benchmark should time 200 scenarios read with the index removed, then read again unchanged. It needs to backdate the files' modification times so the index will trust their stamps.